When the account list changes, observers are notified before the new list is published. A load an observer starts from that callback can therefore read the old list. Loads started during a notification should wait and then see the list that caused the notification.

Today `notifyObservers()` takes a snapshot of `accounts()`, prunes the dead observations and calls each observer, and `publish()` runs only after that. During the callback, anything an observer reads from `published()` is still the list being replaced. If an observer starts a background load from `onUpdate`, it can pick up that stale list, and the observer gets no second notification to correct itself. I could publish first and notify afterwards, but the ordering of tell-then-publish looks deliberate. The header comment on the remove path describes it as "logs, tells, publishes and saves", so I'd rather keep that order. Instead I'll mark the published state as being read in `notifyObservers()` with `beginReading()`, right after the snapshot of `accounts()`, and let the `publish()` that follows every notification end that state. Any `awaitRead()` that starts in between then blocks until the new list is in place.

One risk is a path that notifies without publishing, which would leave readers blocked forever. The comment I'm adding asserts that every notification is followed by `publish()`, but the callers still need checking. The test should cover several things. From inside `onUpdate`, `isReading()` is true. A load thread started there sees two accounts after the second add and one after a remove. Reading has ended once the add returns. The remove case also shows that a second notification on the same store works.